The table-driven tests for the master copy are hard to scan. In the read test and in the test that compares a copy against the master, each row table is declared as a multi-line struct, and many rows break across two lines. You have to piece each case back together before you can see its name, its inputs and its expected message. Lay each table out so that one case reads as one line, with the struct header kept short. The test cases, their values and the exact expected texts must all stay the same.

The read test declares a local `Row` struct over several lines. It has a name, the three sector positions `failsOnce`, `noisy` and `removedAt`, and a `QString unreadable`, and a trailing comment explains that the report is "-" when the read throws. The rows follow. The two "sectors that never agree" cases wrap, so their `QStringLiteral` message lands on its own line, away from the numbers it belongs to. The comparison test has the same shape: a `Row` with a name, a `std::function<void(ScriptedCd &)> change` and the expected `text`. Every row except "the same" splits the lambda from its message. There is also a stray blank line right after `private slots:`.

None of this is a bug. It is a readability problem in a file whose whole point is to be a readable table of cases. When a row wraps, the eye can no longer run down a column of names or a column of messages. So I am going to put each struct on a single line and keep each row on a single line. The one comment that lives inside the struct, about `unreadable` and the "-" convention, moves to just above the declaration so its meaning survives. I am choosing this over converting to QTest `_data` functions, which other test files in the project use. Those tests build their tables with `QTest::addColumn`, but carrying a `std::function` column through `QFETCH` would need a metatype registration. The plain loop over a const array already works and reports failures by `row.name`, so it stays.

The risk is purely mechanical, so I will check several things. No value may change: the positions 70, 160, 425 and 449, the byte offsets `450 * raw - 1` and `100 * raw`, the track indexes in the lambdas, `indexes = {41}`, and every message string down to the punctuation. The "-" sentinel for the throwing case must stay a `QStringLiteral("-")`. I also need to keep the empty `{}` for rows that expect no report. The lines get long, so I need to look at the project's formatter settings. If its column limit is tighter than these lines, an automatic format pass would simply wrap them back.

Nothing else in this file depends on the layout. The loops still iterate `const Row &row : rows` and use the same field names, so their bodies stay untouched. Alongside this, the other test suites are being tightened too. That includes smaller generated images, hashing expected bytes in-process instead of through temporary files, and folding the separate ISO and DMG image tests into one data-driven test. This edit fits that same cleanup, but it does not rely on any of it.

Since behaviour is meant to be identical, I do not need a new test. I only need the existing cases to pass exactly as before, under the same row names, so any failure message still points at the same case. If any expectation starts failing after this, it would mean a value or string was altered while the lines were being joined.